The left-hand orange banked-curve crash fence (R3628o_Lb) is drawn wrongly. It gets its own hand-made corner formula, so it does not lie beyond the bank the way its right-hand twin (R3628o_Rb) does. Its catalog row also marks it as an apron rather than a fence. The left fence should be the exact mirror image of the right one across the track's centre line, and it should be catalogued as a fence.

Right now outlineFence has a special branch for a "banked fence" on the left. It sets corners from mRadius and mCurveRad, beginning at (0, Wa) and (0, 1.5·Wa) and running to points on radii R and R+Wa. The right banked fence and the curved crash fences all go through setOuterRing(right) instead. So the two banked fences come from unrelated geometry, and the left one does not match the right. The piece itself also lacks the information to fix this. Getting it right means mirroring across the track's centre line, and the piece does not know the track width. The catalog does, which is why I am doing it in RevellTrack::buildEntries after the DB is filled. I am not patching the formula because mirroring makes the twins match by construction.

The plan is to add mirrorOutline(other, axisY), which reflects y about axisY. Upper and lower swap in that reflection, so other's lower-left becomes this piece's upper-left, and so on. It then recomputes mCenter as the mean of the four corners. The left fence falls through to setOuterRing(false) first and is overwritten afterwards. I also change its row's kind from Ap to Fe. The axis is -width/2.0, which probably needs a check against how the track's y origin is laid out. A test should check that each corner of R3628o_Lb equals the matching R3628o_Rb corner reflected, with upper and lower swapped, and that the centre matches too.